A first plot is treated as successful if a curtain image and a profile image merely exist at the end of the run. If the images from an earlier run could not be deleted, a plot program that drew nothing still passes, and the stale images are shown as this run's output. The same weakness applies to the plot log. Anything at the log's name is read, and a log that could not be removed before the start goes unnoticed. A run should count only what it actually produced. If the old log cannot be cleared, the user should be told why nothing was plotted.

Right now runPlotProgram with ImageRule::BothMustExist checks the two images with std::filesystem::exists, and it reads the log whenever exists() finds something at its path. removePlotOutputs returns void, so runFirstPlot and prepareReplot go ahead even when the old log or old images stayed. The replot branch already compares curtainBefore and profileBefore against imageState using isNewImage. I want the first plot to use that same freshness check, but strictly: both images must be new. So I'm replacing the rule with ImageRule::BothMustBeNew and keeping the replot rule, which needs at least one new image.

Next, removePlotOutputs will return an errno. It returns 0 once no log stands at its name, and if the log can't be removed it leaves the images alone. A new clearPlotOutputs turns a failure into a message box that names Ombrel or Vantor and gives the log path and strerror. It puts the kept plot files back and returns false. prepareReplot then has to return std::optional so a replot can stop before it starts. When the log is read, I'll use lstat with S_ISREG, so that a folder, link or pipe at the log's name is not read and the run is judged by its images. Deleting the images quietly is fine, because the freshness check already rejects leftovers.

Every caller and test that passes BothMustExist has to move to the new name. That includes these DesktopChildren tests, which only rename the rule; what they check, SIGTERM, the timeout and a process that is gone, stays the same. The tests should pin down a few things. Undeletable old images must fail the first plot. A log that can't be removed must stop the start with that message and restore the kept files. A non-regular file at the log's name must be ignored. Tests that need unwritable folders probably have to run as nobody in a forked child.